The audio capture tests only run against a private PulseAudio daemon. They should also run against PipeWire's PulseAudio server, so that the library's capture is checked on the sound server most desktops now use. The test helpers should stop depending on the PulseAudio-specific server object.

Right now library_client_ids and library_clients take a const PulseServer& and call pulse.pactl({"list", "clients"}) to read the long client listing. They count the "Client #N" blocks whose application.name is the library's. That ties the helpers, and every test that uses them, to the PulseServer class. The capture test is moving to a sound-server object chosen from the environment, and that object may be PipeWire's PulseAudio server. I would rather not make the helpers aware of each kind of server.

Both servers are reached through PULSE_SERVER, so I can run plain pactl through run_command and it will talk to whichever server is in use. That means I drop the parameter and the pulse_server.hpp include. The header declaration and its comment change too, and so do the callers in the capture, leak and boundary tests. The parsing of the listing stays the same. One catch is that this only works if PULSE_SERVER is set before a test calls the helper; I probably want to confirm how the new sound server sets it. Tests should still pin down that library_clients() returns to zero after stop on both servers.